Two console benchmarks each carry their own identical copies of the helper that waits for the DeviceManager to connect or disconnect. They also duplicate the helper that builds a per-pad sine tone for the simulated consoles. One is the show-transfer benchmark; the other saves and loads a show against a grown cache map. When the polling budget or the tone shape needs changing, both copies have to be kept in step by hand, and sooner or later they will drift. The benchmarks should share one definition of each helper and keep behaving exactly as they do now.

Today this benchmark defines `waitForConnection`, which polls `DeviceManager::getInstance()->isConnected()` up to 2000 times. Between polls it runs the message dispatch loop for 5 ms, and it returns false if the wanted state never shows up. It also defines `tone (int pad)`, which fills a `sim::ConsoleSimulator::Audio` buffer of `frames * 2` bytes with little-endian 16-bit samples of `12000 * sin (i * (0.01 + 0.001 * pad))`. The show-transfer benchmark holds copies of both that read the same. Neither copy depends on anything private to its file except the file-level `frames` constant that `tone` reads.

I'll move both into a shared console bench support header next to the existing `BenchSupport.h`, under a `benchsupport` namespace. Shared code that lives in an anonymous namespace in each file would read like a local helper. A namespace makes it obvious at the call site that the function comes from somewhere else, and it avoids clashing with any local names. The shared `tone` can't see each benchmark's own `frames`, so it takes the frame count as a second argument instead of reaching for a global. Both callers pass their own `frames`, which keeps the current buffer sizes. The loop bound, dispatch interval and sample formula have to carry over exactly, or the timings and the sound data the consoles hold would quietly change.

Both benchmark files need the new include and need their call sites qualified. That covers the plug, unplug and replug sequence around `saveShow` and `loadShow`, which returns 1 on any failed wait. `<cmath>` then has no use left in either benchmark, so it goes. The shared header has to pull in `<cmath>` and the headers for `DeviceManager`, the JUCE message manager and `ConsoleSimulator` itself, so it compiles regardless of include order. Its functions also need to be `inline`, since the header may end up in more than one translation unit.

This is a pure refactor. The check is that both benchmarks still build and still run: connections come up and go down within the same budget, and the reloaded pad sounds still compare equal to the tones that were set. If `frames` were passed wrongly, that per-pad comparison after the load is what would catch it.